The router treats every HTTP method the same way. Whether a request may block is decided by path alone. So a CORS preflight or a wrong-method request to a slow endpoint can tie up a blocking thread just to be turned away. Each handler must also sort out methods itself, and refusals may lack the route's CORS headers.

I want each route to state which methods its handler takes. Every other method should get a fixed, cheap answer that carries the route's usual headers and never blocks. The header-set names should also say what they are for.

Today a route is a path, a `HeaderSet` with opaque names like A, B, C, D and None, a `mayBlock` flag, a handler and an optional `beforeBody` hook. `Router` implements the server's `Handler` through separate calls: `handle`, `mayBlock(req)`, `answerBeforeBody` and `addStandingHeaders`. `mayBlock` looks only at the path. A POST to an unregistered path falls to the catch-all, and that flag decides. The method plays no part in routing at all.

That is the gap. An OPTIONS preflight or a GET to a POST-only endpoint such as login reaches a route marked as blocking. It is scheduled as if it might wait on a printer or the cloud, even though the right answer is a 405 or an empty 200. Each handler also has to check the method itself, and any rejection it writes may miss the route's standing headers. A browser then sees a refusal without Access-Control-Allow-Origin.

My plan is to give each route spec a method policy with three shapes. `anyMethod` sends everything to the handler. `only(names, otherwise)` lets just the named methods through and answers the rest with `otherwise`, which defaults to `methodNotAllowed`. `answering(list)` gives fixed answers to the listed methods and passes every other method to the handler. The obvious alternative is to keep `mayBlock(req)` and let handlers check the method. That decides too late: the choice of thread is made before the handler runs. So I'm folding it into one step instead. `resolve(head)` returns a `shared_ptr<const Route>` that already knows, for this request's method, both how to answer and whether it blocks. A fixed answer is written into a response that already carries the route's headers, which is how a 405 keeps its CORS origin. Redirects and bad escapes resolve to non-blocking routes too.

Method names match exactly, case included. So "post" on the pause endpoint is not POST and gets the pause route's empty 200. The request has to be built with `verb::unknown` and a method string so that odd names like BREW survive. On the catch-all, BREW and PUT are not in the fixed list, so they reach the handler and block. GET gets the "banner" text and OPTIONS gets an empty 200. A route with the none header set answers with no origin header.

Other code has to follow. `Route` becomes `RouteSpec`, and `Router` gains `resolve` as its override plus a const `handle` for tests and callers without a socket. The header sets are renamed to page, openJson, none, printerListingPreflight and printPreflight. The agent's route table gets rewritten with a policy per path. The server code that used the old `Handler` calls probably needs reworking to call `resolve`, and I still need to check it. In the existing path test, a GET to the catch-all now returns the banner instead of reaching the handler. So those requests switch to POST, which keeps the handler bodies as the expected answers.

The tests should pin down a table of method, target, status, body, origin header and blocking across all three policy shapes. They should include the lowercase method, the unknown verb, OPTIONS on a POST-only route, and the fixed 405 text "Method not allowed\n". The redirect test should also assert that the resolved route does not block. The register-once test just moves to the new spec shape.